The IPC request handler keeps its own spelled-out list of the settings a desktop program may not change, and the server pushes the local proxy key as a literal. Both copy names the settings class already owns, so they can drift apart. The settings class should be the only place those names live.

Today IPCRequestHandler holds a private protectedKeys array of literal names ("www", "vyrproxy-addr", "user", "password" and the rest) and a local isProtectedKey that normalises the key. It strips empty parts and compares without case. ServerPrivate::pushInitialState writes "localproxy-addr" by hand. ServiceSettings already has constants for all of these (wwwKey, upstreamKey, ignoreSslKey, userKey, passwordKey, fallbackKey, localProxyKey), so renaming a key there would quietly leave the refusal list or the push behind.

I'll move the check into ServiceSettings as a static isProtectedKey that walks its own key constants, keeping the same normalisation. I'll also add a static localProxyAddressKey for the push. setSetting and pushInitialState then call these. A data-driven test should pin down the behaviour. Each protected key must match, including "PASSWORD" and "//www/". "dd-hostname", "localproxy-addr", "settings-protected", "www2", "www/extra", "global/user" and the empty key must not match.